When the host runs with --gui and --save-state, the state file is written when the window is closed. If, while the window is open, someone puts a symbolic link or a named pipe where the state file is to go, the host should not follow the link and write over another file, and it should not hang waiting on the pipe. It should leave whatever was put there alone, keep the state in a recovered file instead, say that a link or pipe was put there while it was being written, and exit with code 1.

Today the state file is written at the end of the run through writeStateFile and writeStateFileOrKeepIt, which take a plain juce::File. Nothing connects that write to what was at the path when the run started. The name is resolved again at write time, so whatever stands there by then gets used. A symlink put there while the window is open is probably followed to its target. A fifo could block the write with no reader. Both are changes made after any check at start-up.

The fix is to look at each output (the --output file, --save-state and --snapshot) once, before anything runs, and hold an OutputTarget for each. The end-of-run write then goes through that target and proceeds only if what was found still stands there. Otherwise writeStateFileOrKeepIt falls back to zelk-state-recovered.zlks, and the message names the kind of thing that was put in place. I prefer this to checking right before writing, because a check at the end still leaves a gap, and it doesn't tell the user what happened. Holding the targets up front also lets the start-up code refuse two options that name one file, whether by a link or a hard link, since it can compare them. The signatures in the state-file helpers and ViewSession::run change to take targets, and the snapshot becomes an optional pointer.

For this file I want a GUI test, skipped without a display, that covers both cases. It starts the host with --gui --save-state mix.zlks and waits for the ZELK-MULTI window. While the window is open it creates either a symlink to a sibling file "elsewhere" or a fifo at mix.zlks, then closes the window. The test checks that the run finishes within the timeout rather than hanging, that the exit code is 1, and that the output contains "a symbolic link was put there while it was being written" or the pipe form. It checks that the recovered file begins with ZLKS, that the link or fifo is still in place, and that "elsewhere" keeps its text. It cleans up between the two kinds.